The Contact Us form shows the send-failure prompt directly from inside the handler that runs when a background send ends, so a modal dialog opens inside that callback. Its outcome message should instead appear once the form's own event loop runs again. Until it does, a new send must not start.

When a send ends, SendEnded runs and hides the "sending" label. It then checks FSend.Failure() and, on failure, calls FPrompt.Information(SendFailedText) on the spot. The prompt is probably modal, so it spins a nested loop inside the job's end notification. WaitForSend's comment says the result is shown by the time it returns, which ties the dialog to the wait. I want SendEnded only to report. It will capture whether the job failed and post the rest to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture a bool rather than reading FSend.Failure() later, because the job's state may change before the queued call runs.

There is a gap between the job ending and the outcome showing. In that gap Running() is false, so BtnSendClick could start a second send and overwrite FSentFields. I add a pending flag that the click handler checks along with Running(), and I clear it when the outcome is shown. WaitForSend's comment has to stop promising a shown result. A test should pin that after WaitForSend no prompt has appeared until events are processed, that a click in between is ignored, and that the failure prompt appears exactly once.